When the headless client stops and starts again with the same settings folder, it forgets every torrent it was running. Only the torrents given on the command line or handed over by a second start come back. A long-running headless instance should resume its previous torrents after a restart, without the user listing them again.

Today HeadlessOptions carries the torrents, peers, DHT choices, settings folder and exit behaviour, and the header comment says the client adds only what it is given or handed over. Nothing in this header records the running set between runs. I'll keep that set in a resume.dat inside the settings folder. On startup the headless client adds its entries alongside the command-line and hand-off torrents. I'm updating the header comment so it describes this.

Saving only at a clean shutdown would lose everything after a crash or kill. So I'm adding a save_every field to the options, default 30 seconds, that sets how often the main loop rewrites the file. The command-line parser probably needs a matching option, and that still needs a look. Tests should pin down that a restart with the same settings folder restores the torrents. They should also check that the periodic save happens, and that a missing or unreadable resume.dat doesn't stop startup.